The CLI export command and the template command each refresh the grid on their own after filling it, and each does less than the editor. Export skips the room double-booking check and the second-shift locks. The template skips the second-shift locks. Both should show the day exactly as the editor does after loading it, without asking questions.

Today RunExport opens the school, calls day::RaspLoad itself, and handles the NoFile and Unreadable results with its own messages. It then runs only PoiskUchit, FillPinList, sCheckListBox1Checked and CheckList. RunTemplate runs those plus KabPoisk, but neither sets chek_pderm or calls VtorayaSmenaBlok. So the exported file and the template JSON can differ from what the editor shows. I want one refresh in the school module, used after any day lands on the grid: teachers, room double bookings, default pins and their locks, then chek_pderm = 1 and the second-shift locks. Where the editor would ask the user, the refresh answers yes without asking, via a callback that always returns true. I also want one open-the-day helper that loads the school and the date's file and keeps the same Russian errors, so export shrinks and other per-day commands can reuse it.

I prefer shared helpers over patching each command, because the two copies have already drifted apart. With this change the template also gains the second-shift locks, which I think is right, but it still needs checking against the editor's template page. Tests should pin three things. Export of a day with a room double booking or second-shift lessons carries the same locks the editor shows. A missing day still prints "Расписания на … нет" and fails. The template JSON reflects the second-shift locks.